With --interactive the workbench only paces the simulation. The view is fixed to the whole world. The mouse can only push things, and no panels can be shown. A user exploring a scene wants three more things: grab and drag objects, pan and zoom the view, and toggle an inspector and help overlay.

Today AppState holds the workbench's Pace but nothing else the workbench would need. Rendering sets up a fixed orthographic projection over kWorldWidth by kWorldHeight. Passive motion maps pixels through mouseToWorld, which uses whatever matrices are current. To pan and zoom, the state needs a View that the projection is built from. Pointer handling then has to map pixels through that same view, or clicks land in the wrong place. I keep this state in AppState alongside pace, not in some renderer-local state, because the mouse callbacks, the tick and the draw path all reach g_app. The new state covers the view, the world point under the cursor while a button is held, a panning flag with the pixel the pan last moved from, and the inspector and help toggles.

Everything else follows from that. initGlState, drawScene, drawFrame, the glow capture and drawPhysicsDebug need the view passed in. The scroller text should stay where it always is when zoomed or panned. The tick moves a held grab toward the cursor. Non-interactive runs must behave exactly as before, so pointer mapping falls back to mouseToWorld. A test should pin down that a default View reproduces the old projection, and that a pixel maps back to the same world point after zooming about it.